When memory runs out while a typed integrand's reference integral is being computed, the result currently comes back as "no value" with a reason blaming f, saying the quadratures met a value of f they cannot use. That misleads users into suspecting their expression. Running out of memory should surface as a bad_alloc, the same way it does anywhere else in a run, and the reference should say nothing about f.

In adaptiveIntegral the quadratures sit inside a try block. A specific catch turns a missing value (NaN or out of double range) into a reason naming the x where it happened. After that, a catch of std::exception turns everything else into "the quadratures met a value of f they cannot use between the limits". std::bad_alloc derives from std::exception, so an allocation failure anywhere in the quadratures lands in that catch-all and becomes a reason about f. I want to rethrow std::bad_alloc in its own handler placed before the std::exception catch, so the caller reports memory exhaustion the way it already does elsewhere. I prefer this to narrowing the catch-all to some specific exception type, because I'm not sure which other exceptions the quadratures can legitimately throw, and those should keep their current message.

The test goes in the out-of-memory suite, which already has an allocationsUntilFailure counter. I parse "sqrt(x)*sin(3*x)" into a TypedExpression and wrap it in an IntegrandDescriptor. Then I count how many allocations one full reference over [0, 2] makes, and assert that a value comes back and that the count is comfortably above 20. After that I fail the allocation at roughly 40 spread points across that count and expect bad_alloc each time. Using a fresh descriptor per attempt keeps any cached state from hiding later allocations. I also reset the counter to -1 after every call so that gtest's own allocations are not affected.